The result grid can only show rows that are already held in memory. For a very large table, such as one with millions of rows read from the server a page at a time, the grid has no way to scroll over the whole table. Ctrl+Home and Ctrl+End do not reach its true ends. It also has no scroll bar to jump to a point in the middle.

The grid should treat such a table as having its full row count. It should draw rows not yet fetched as placeholders and scroll freely over all of them. Sorting should come from the server. A plain in-memory result should behave as it does today.

Today the grid treats the held result as the whole story. `set_result` sizes the columns, resets scroll and selection, and builds `order`, a vector mapping each display position to a row index in the result. Every count is derived from it. `pointer_moved` checks `display < grid.order.size()`, and hit testing, select-all, keyboard navigation and scroll clamping all use `order.size()` or `result.rows.size()`. `toggle_sort` re-sorts locally through `display_order`. None of this works when the result holds one page out of millions. An order vector of two million entries would be wasteful. It would also be wrong, because its entries would point past the rows in hand, and a local sort of one page means nothing.

So I'm adding an optional `paged` state to the grid, holding the table's total and the display position of the result's first row. When `paged` is set, `order` is cleared and unused. A single `display_row_count` answers the table's total or `order.size()`. `displayed_row` maps a display position to a row pointer, or null when it falls outside the window in hand or past the total, so that drawing can put in a placeholder. I route every bound through `display_row_count` rather than patching each caller with its own paged check. That includes the hover check here and the hit-test, selection and key paths elsewhere. `set_paged_rows` deliberately keeps `first_row` and the sort marks, since pages arrive while the user scrolls. It clamps `first_row` to `total - 1`, or 0 for an empty table. It re-measures columns only when their count changes, or when the grid is not yet paged and the page has rows. `set_result` clears `paged` so that an ordinary result reverts cleanly.

In a paged grid, sorting resets to the top and drops the selection, then returns without touching `order`, because the server does the sorting. Keyboard and wheel scrolling alone are too slow across millions of rows, so a paged table that overflows gets a vertical track `ROW_SCROLLBAR_WIDTH` wide at the right edge. `scroll_to_track_point` accepts points within a few pixels of the track. It refuses a degenerate track, maps the vertical fraction to `first_row` over `rows - visible`, and rounds the result. Non-paged results get no track. Ctrl+Home and Ctrl+End jump to the edges using the display count.

The test should fill a two-million-row paged table with only its last page in hand. It should check that the count is the total and that the top draws only the headers. It should check that Ctrl+End lands on `total - visible` and shows the page's text. `displayed_row` should return the last row, and null just before the window. The midpoint of the track should land near the middle, and a point off the track should be refused. Finally, after switching back to a plain result, there should be no track and the count should be 100.